When a host name fails to resolve, a failed call's detail can only say that the name did not resolve, never why. The name service's own reason ("No such host is known", "try again later", "no address of the requested type") is thrown away. Callers want that reason in the error detail, and on Windows it must be readable safely from any thread.

Today LookUp collapses every failure to -1, so ResolveHost's caller cannot tell a missing host from a temporary outage. The shared lookup is changing to pass getaddrinfo's own code through. It also reports kResolveNoAddress when the list holds neither family. So in this Windows file I need a ResolverWords that turns a code into fixed text. I also need ParseIPv6 to keep its plain 0/-1 contract by mapping any nonzero result to -1, since its callers only test for success. The header's comment needs updating to say that only 0 means success.

The obvious route is gai_strerrorA, as the POSIX side uses gai_strerror. On Windows, though, that fills one static buffer shared by every thread, and the header promises text that is safe on any thread and never freed. So I use a switch over the WSA codes getaddrinfo returns. I also write my own English texts rather than calling FormatMessage, which would localise them. WSAHOST_NOT_FOUND keeps Windows's own wording, with a generic fallback for anything else. kResolveNoAddress gets the same sentence on both platforms. A test should pin that every listed code and an unknown code return non-null fixed strings. It should also check that ParseIPv6 still returns exactly -1 on bad text.